When a transfer runs from the table tab (for example, writing programs to a device), the main window gives no lasting word of what it did. The result should stay in the window's status bar until the next transfer, and a failed transfer should clear it so an old success message is never left showing.

The table tab reports what a transfer did through a `statusMessage` signal. I need to check whether that signal already exists, and add it if not. The main window needs to route that signal to its own `statusBar()`. I will show each message with no timeout, so it stays until the next transfer replaces it. An empty string should clear the bar. That way a failed transfer, which sends an empty message, removes the stale text rather than leaving "written" showing after a failure. A timed message or a separate label widget would also work. But a timed message fades before the user looks, and the standard status bar already gives me persistence and clearing for free.

The test builds a `VYRMainWindow` and emits the tab's signal with a realistic text such as "1920 programs written to ZVBH016010005". It then checks that `currentMessage()` matches exactly. Next it emits an empty string and checks that the bar is empty, which pins down both halves of the behaviour.